When a button press produces a very large result, such as "DQE(u)" over a Wiener table with hundreds of thousands of rows, the window stalls. It fills each result box with every line and only then starts drawing the charts, all on the window's thread.

The two result boxes should fill while the charts are drawn, so that a big press finishes sooner. Afterwards a large box must behave exactly like a small one: the same lines, font, tab stops and wrapping, view and cursor at the top, nothing to undo, and normal editing and reading.

Today `EndBatch()` only clears `batching_` and calls `Flush()`. `Flush()` converts the held lines into the box's document on the GUI thread. `RunEvent` ends the batch of every memo in turn and only then calls `ShowChangedSeries()`. With a batch that started with a clear and holds a huge `held_text_`, that conversion, plus Qt laying out every block when the view takes it, runs one box after another before any chart is drawn. The cost scales with the line count, and two result boxes of a big press pay it in series.

The shown document belongs to the view and lives on the GUI thread, so I can't fill it from another thread. What I can do is build a fresh `QTextDocument` with no parent on a worker thread. I give it the box's default font, text option and document margin and a `QPlainTextDocumentLayout`. I insert the text with undo/redo turned off so there is nothing to undo, and I touch each block's `layout()` so the view doesn't create them all later. Before handing the document back, the worker calls `moveToThread` to the box's thread, because only the owning thread may do that. I take this path only when `held_clear_` is set and `held_starts_.size()` reaches `kBackgroundLines`. Appending to existing content, or a small batch, stays on the old `Flush()` path, where a thread would cost more than it saves. The held text moves into a shared string. Its final line break is dropped so the block count matches what the box would otherwise hold.

So `EndBatch()` becomes two steps, and `EndBatch()` itself just calls both. The first step starts the build. The second joins it, swaps the document in, and then calls `Flush()`. Swapping needs care. `setDocument` drops my `contentsChanged` connection, so I move that into `WatchDocument()` and call it again. I delete the old document only if its parent is the box, because Qt owns and deletes the initial one. I also reset the cached block walk (`last_block_`, `last_block_number_`), bump `revision_`, and clear `holds_one_empty_line_`. I call `clear()` before joining, so the old lines are gone first and the view sits at the top.

Failure paths matter. If `std::thread` can't be created, I run the same lambda inline. Anything the worker throws is caught into `build_error_` and rethrown on the GUI thread after `clear()`, which leaves the box empty rather than stale. A press that stopped half-way could leave a build pending, so the first step also shows any leftover build first. The destructor joins the thread and deletes an unclaimed `built_`.

`RunEvent` has to change to match. It starts every box's build, then draws the charts inside its own try block. It then finishes every box unconditionally, so no thread is left running and no box is left half-done even if drawing throws. If drawing failed, it returns before emitting `ButtonRun` or showing an error box. The header comment should warn that the box must not be used between the two calls.

A test should push a table of just over `kBackgroundLines` rows through "DQE(u)" twice in a row and compare the NEQ box with the headless window's lines. It should check the box's font, tab stop distance, `WidgetWidth` wrapping, cursor position 0, scroll bar at 0, and that no undo is available. It should also read the last line through `MemoLine`, and an edit afterwards should work, which shows the cache reset and the reconnection hold after the swap.